The threads lesson test that keeps every page's text inside the text band judges text height by the nominal line height of the point size. It should instead check where the glyphs actually ink, descenders included, for the canvas's own face and weight. That way the test passes or fails on what a pupil really sees.

Today the check adds ui::Fonts::row(r.fontSize).lineTwips to the record's y1 and compares the sum with viewer::kTextBandBottom. That is a row-spacing figure. It does not say how far the printed glyphs reach, and it ignores the canvas's current font name and bold setting. Tall glyphs or descenders can go past the row height, and the row height can also overstate them. I want the lowest inked pixel row instead. I can get it from a QFontMetrics on ui::Fonts::canvasFont(c.fontName(), points, c.fontBold()). The pixel top ui::px(top) plus ascent plus descent plus one gives the row just beneath the ink, and I convert that back to twips at 15 per pixel, the same factor tw already uses.

I'll put this in the shared canvas test helper as canvas_test::inkBottom. One overload takes a top and a point size; a convenience overload takes a DrawRecord and uses its y1 and fontSize. Other canvas tests can probably reuse it too. The threads test then includes the helper and compares inkBottom with viewer::kScreenBottom. Its width check stays as it is.